When the program is interrupted while a menu is painting the screen, the terminal is left in whatever colours were active. The prompt that follows comes back tinted. An interrupt should leave the terminal with its default colours, the same way the terminal's settings are already put back after reading a key without echo.

Today report_interrupt restores the saved termios, if one is registered, through tcsetattr on terminal_fd. It then writes the published message about incomplete outputs. Nothing resets the colour attributes, so an SGR state set by the menu survives the exit with status 130. The fix belongs in the handler, because that is the only point where the interrupt is seen. It must stay async-signal-safe. So it writes a fixed "\x1b[0m\n" with write() on STDOUT_FILENO, ignoring the result. Adding the newline means the interrupt message probably starts on a fresh line instead of trailing the menu.

Whether stdout is a terminal is decided once, in the InterruptReport constructor, with isatty. The answer is stored in a lock-free atomic bool beside the existing atomics. That call is one the handler should not make, and pipes and files should never get escape bytes. Deciding it in the constructor also keeps building the registry before any signal arrives. The header comment needs to say that colours are restored too. A test should check that a redirected stdout gets no reset sequence, and that a pseudo-terminal gets it before the message.